Brief dropouts in the pitch readings during a long held note, such as an occasional missed reading or a run just shy of what counts as a rest, must not make the tuner's needle disappear or shift. Nothing pins this behaviour down today, so a regression would go unnoticed.

NeedleSmoother takes one frequency per reading, and a reading of 0 means nothing was heard. The existing test already shows that it reports heard as false at some point. What I want to guarantee is the other side. A sustained 330 Hz note that loses readings now and then should keep the needle heard and at exactly 330. The lost readings must not be averaged in as zeros, must not pull the value, and must not start a rest early. I still need to check how the smoother counts consecutive losses against its rest threshold and whether it holds the last value unchanged.

The test runs 400 readings. One in every ten is lost, and within each hundred there is a longer run from 51 through 73. That run should sit just under the rest threshold, so I have to confirm the threshold really is above 23 consecutive losses. Every reading must report heard, with a frequency within 1e-9 of 330, so any drift shows up. The failing index goes into the message so a break is easy to locate.